The console's handle backend looks for the data package only as given (the current folder) and then in the program's folder. The loaded engine library can look in more places than that, such as where an install puts the package. A package that the engine would find can therefore be reported as missing, and the "no data package" report lists the wrong places. The console should look in the same folders as the loaded library's Initialize, in the same order, and name those folders when it reports a missing package. That keeps the console and the engine in agreement across installs.

Today `PackageCandidates` takes only the package name. A name with a folder in it is returned as it is. A bare name gives itself (the current folder), followed by `platform::ProgramFolder()` joined with the name. `DescribeMissingPackage` and `PackagePlaces` build on it, and `HandleBackend::Start` uses the candidates to find the file. This fixed list of folders is the cause. The engine's search order now includes install folders such as share/kavrel of the prefix and a configured package folder, and the console does not know about them.

I will not copy those rules into the console, because they differ by platform and by build configuration. Instead I will ask the loaded library. It exports `kavrel_package_folder`, which I bind optionally next to `preload` and `attribution` in `ThreadSafeEntries`. `CEngineBinding::PackageFolders()` calls it for each index in turn. The first call passes a null buffer to read the length, and it keeps going while that call returns `KAVREL_INVALID_ARGUMENT`. It then fetches each folder into a buffer one byte larger than the length. If the entry is missing, the list of folders is empty and only the name as given is tried. That is weaker than before for an older library that lacks the export, and probably worth a look. The three helpers take the folder list as a parameter, so `Start` fetches it once and passes the same list to the search and to the report. That way the report describes exactly the places that were searched.

The headers need the new signatures and comments. Every other caller of these helpers still needs checking. A test should pin down three things: with the entry present, the candidates are the name and then each folder in the engine's order. A name with a folder in it stays a single candidate. With no entry, only the name is tried. The missing-package report should name the same places in full.